Settings values written with an exponent, such as "1e3" or "2.5E-2", are rejected as real numbers today. They should be accepted. Some callers also pick a fax or printing method from the Windows version and edition and have nothing to ask on this non-Windows system. They need consistent answers.

Right now parse_real strips a leading '+', then calls std::from_chars with chars_format::fixed. The call must consume the whole text and yield a finite value, otherwise the result is nullopt. Because fixed forbids an exponent, "1e3" stops at the 'e' and fails the full-consumption check. Switching to chars_format::general accepts both fixed and scientific forms. The other guards stay: the end-pointer check, and the isfinite check, which rejects the inf and NaN that from_chars also parses under general. The header comment should list exponents as accepted and infinities and NaN as rejected. A test should cover "1e3", "+2.5E-2", a plain whole number, a bare "e5", a trailing "1e", and a huge exponent that overflows. The overflow case should come back as nullopt, probably via a nonzero ec.

For the Windows questions I add GetWindowsVersionName, GetWindowsEditionName and HasProductInfoApi, declared next to the other system helpers. They return the fixed answers "Unknown", "Not Windows Vista" and false. That lets callers take their non-Windows branch without conditional compilation at every call site. The callers that use these still need a look to confirm they handle these values.